The event batch queue gives freed memory back to the system only after the queue has held a large amount and then drained. A steady stream of small batches never reaches that point. Its blocks are freed across the arenas of the reader threads and the GUI thread, and those pages stay with the process for as long as the stream runs. Resident memory creeps up over a long session. While batches keep coming, the freed memory should also be given back now and then, about once a minute, not only after a burst.

Today `trimDueInMs` returns -1 unless the queue is empty and `large` is set. `post` sets `large` only when the waiting bytes reach `TRIM_BYTES`. Once `large` is set, the first trim is due at once. Later trims are spaced `TRIM_PAUSE_MS` after `trimmed`. A stream that never reaches `TRIM_BYTES` never makes a trim due, even though it allocates and frees batches all the time. The pages it frees stay with the process.

I want a second trigger beside the burst one. `post` records that batches came since the last give-back. `trimDueInMs` then treats a queue that is empty, not large, but posted to as a steady case. That case is due once per period, about 60 seconds by default. Before any trim has happened, the period counts from a start timestamp. After a trim, it counts from `trimmed`. The burst path keeps its own rules unchanged. Every successful trim clears both `large` and the posted flag, so an idle queue goes back to returning -1. I am not making the pause itself fixed and always on, because then an idle process would keep trimming for nothing. Extending the comment in the header should explain why the steady case matters. The GUI-side caller probably only asks again when it gets a positive delay or after a large drain. It still needs a look to confirm that it re-asks in the steady case.

Tests need the period to be settable, clamped at zero or above, through a test hook. They should check these cases. With a zero period, a small post followed by draining gives 0, and a second call gives -1. With no posts, the result is -1. With a long period, a positive delay comes back. A large burst is still due at once when nothing has been trimmed yet.